Key generation in this subcommand still encodes its random key bytes through the old C-style Base64 routine. That means a manually freed char buffer and length checks at every call site. It should use the project's shared Base64 and secure-buffer code, matching the other components moving to it.

Right now randomKeyText fills a SecureBuffer of KeyBytes random bytes with RAND_bytes. It then calls base64_encode, which allocates a char buffer through an out-pointer. The code copies that buffer into a std::string only when the returned length is positive, then frees it with std::free. The same pattern is repeated in the cipher's encodeAsString and in the test helper, and the other call sites are moving to the shared common/Base64 and common/SecureBuffer headers. So this file should follow: include those headers, qualify SecureBuffer as tolvarin::common::SecureBuffer, and return encodeBase64(bytes.data(), bytes.size()) directly. That removes the manual free and the length check.

The failure path for RAND_bytes stays as it is and still returns an empty string. I need to check that the shared encoder cannot fail in a way the old "length > 0" check was guarding against. The cstdlib include may become unused. A test should pin that the generated key text decodes back to exactly KeyBytes bytes.